Each regex pattern still owns a separately heap-allocated copy of its regular expression text, even though the rest of its parse data lives in the context's arena. Check files with a regex on most lines pay one extra allocation per directive. Regex text should cost nothing beyond the arena.

Today PatternRegex holds its regular expression as a std::string, so storeRegex copies the parser's regex into a heap string for every regex pattern. The comment on PatternRegex already says its parts live in the context's arena to avoid per-regex allocations, but the text field breaks that. I'll make text a std::string_view into the arena and copy the regex there with a small copyText helper on ParseArena. The helper goes through copyOf, and its comment promises an empty view without allocating when the text is empty. Once text no longer needs a std::string to refer to, regexText can return a string_view and yield an empty view when there is no regex. That lets me drop the static noRegex() object that existed only to hand back a reference to an empty string.

The string_view stays valid only as long as the arena, which the context owns. Patterns already point into that arena, so nothing new is held longer than before. Callers that concatenate or mutate the text need changes: substituteValues, RegexCache::regexFor's key, the test describers, and the FindMatch tests now build a std::string explicitly. I also drop the unused patternRegexChunks and patternRegexesLeft members from the context. Tests should pin down that regexText equals the parsed regex, and that it is empty for fixed-text patterns.